When a customer or menu import is killed partway (power cut, task killed, a station crash), the base can be left in a state that is neither the old data nor the new: a customer or menu file rewritten only in part, or the menu replaced while the price and table-item files it goes with are not yet cleared. Other stations then read the mix. After such a kill, the next station that opens the customers or the menu should find either the whole old base or the whole new one, say once that it put a base back, and the next import should work normally.

Today the import file has its own rewrite helper, `reescribe`. It locks the target as one record as long as the file, raises the count in constant.dat if needed, copies the old bytes to a .bak, writes the new bytes, sets the exact count, and then runs an `ademas` callback. For the menu that callback clears fprep.dat and can_pl.d2 through `limpia`, and each step registers its undo in a `Deshacer`. For customers, `borraConsumos` runs after the rewrite. That covers a step that fails with an error, because the undo runs in the same process. It does nothing for a kill. The process is gone, nothing gets put back, and a rewrite of several files leaves whatever was on disk at that instant.

So recovery has to live outside the importing process and run when the data is next opened. I plan to move the rewrite into a shared module, `Reescribe` with a `Reescritura` description, and give it a companion `RecuperaReescritura`. A rewrite then covers a list of files rather than one main file plus side effects. For the menu that list is menu.dat, fprep.dat over 4 × 19990 bytes and can_pl.d2 over 31 × 999 bytes. For customers it is clientes.d2 alone, private, with `borraConsumos` as its after step. Keeping fprep and can_pl as separate `limpia` calls inside a callback would leave them outside whatever the recovery can put back. As entries in the file list, they are rewritten under the same scheme as the menu and come out old or new together with it. The builder callback now takes the old contents as a list and returns one buffer per file. The menu import reads its preserved records from the first entry and returns zeroed buffers for the other two. The customer import returns its single base.

The descriptions belong next to the data they describe. `ReescrituraClientes` goes beside `abreArchivoClientes` and takes `borraConsumos` with it, and `ReescrituraMenu` goes in the product code. Both opening functions pass a hook that calls `RecuperaReescritura`, so any station that opens the customers or the menu first finishes or undoes a cut-short import. The lengths become qint64, since records times maximum is computed once there. In `CargaRubros` the menu file has to be opened before `LeeCantProductos`, otherwise the count could be read before recovery sets it right. Other places that read these files directly probably need the same look.

The count keeps its old ordering: it is raised before the rewrite and set after it, so any count a kill leaves covers every record in use. Recovery presumably has to settle it to match whichever base it keeps. The count is now passed as a float, as it is stored. For the menu, records below the highest code that the file does not use must still keep their old bytes as read under the lock, and short old data is still padded with zeros to the record length.

A kill can also leave temporary files behind, a copy's or a marker's, with names ending in .bak or .imp plus a six-character suffix. They hold no base data. The next import removes them, and the file comparisons in the tests have to skip them.

The tests should kill an import in a child process at many points, from a signal or from outside. Then another station opens the base, and every file is compared with the base before and the base after a whole import, counting kills and old, new and mixed results. Mixed must stay at zero. A station that restores a base should report it once, and a following import must succeed. The existing disk-failure tests should keep passing through the moved code.